The app is getting a night colour mode that the user switches from the main window, but the angle dialog's compass rose is a prebuilt picture. Today it keeps its daytime look when the mode flips. It should redraw in the current scheme at once, with no need to reopen the dialog.

Right now TForm2::BuildLayout sets the compass face once with setBackImage(CompassRosePicture(devicePixelRatioF())) and never changes it. The surrounding widgets follow the scheme through helpers that react to the night toggle: palette colours, scheme icons, and StringGrid's fixed column. The compass background is a rendered image handed to the widget, so it never learns the scheme has changed. The fix is to listen for ColorScheme::NightChanged and rebuild the image through CompassRosePicture. That presumes CompassRosePicture reads the current scheme when it draws, which I still need to check. I'm reconnecting to the picture builder rather than tinting a cached image, because that keeps the drawing code in one place.

The connection's context object is COMPASSO. If the compass is destroyed first, the slot cannot fire on a dead widget. The lambda captures `this` to get devicePixelRatioF(), which is fine because COMPASSO is a child of the form. The include changes from color.h to color_scheme.h. I still need to check that the tk::clWhite and tk::clBlack names the compass uses remain reachable through it. A test should toggle night mode with the dialog open and check that the compass back image changes at the same pixel ratio.